Reading a record's values from a pipe is fragile. An array is sized from the count the data claims before any bytes arrive, so a bogus count can make a huge allocation. Skipping the unread rest of a longer record also probably fails, because pipes cannot seek. Pipe input should read correctly and use memory only for bytes that actually arrive.

Today `readrecord` skips the tail of a longer record with `fseek`, which a pipe cannot do. The model reader's `readarray` calls `needroom`, then `allocatearray(array, n, ...)`, then reads. For a regular file `needroom` checks the count against the file size. On a pipe the size is unknown, so the full count is probably allocated before a single value arrives. `readrecordbytes` already grows a byte vector in 1 MiB steps for pipes, but it only fills a `std::vector<std::byte>`, and callers want their own typed arrays.

So I'm declaring a reader that takes a `room(n)` callback, via `std::function`, which resizes the caller's storage and returns its start. For a regular file, it checks the record and its trailing word against `bytesleft` and calls `room` once. For a pipe, it grows in chunks. A record shorter than `nbytes` fails, and on failure the storage keeps what arrived. The skip becomes a seek or a read, shared with `readrecord`. The chunk constant moves to file scope. `readarray` will call a typed `array` method on `ModelRecordFile`, which still needs a look. Tests over a pipe should pin two things. A huge length word with only 100 bytes behind it must never ask for more than a chunk. A 3000000-byte record read for 2500000 bytes must leave the next record readable.